Agency 1 ("NONE") and message 1 (message number 0) must keep PKey 1, and no other row may take that key. Today the writer's own refusal comes only after the database accepts the write. When the database refuses first, because rows refer to agency 1 or message 1 or because key 1 is already taken, the caller sees a raw constraint error instead of the reason. Posting agency 1 with key "77", or another row with " 1", "01" or "1e0", should be refused with the reserved-key reason, and the file should stay unchanged.

The reserved-key check, reserved_key_kept, runs after the UPDATE or INSERT, against the key as the file then holds it. That works when the write goes through. It never runs when the write itself fails. Moving agency 1 to 77 breaks foreign keys that point at agency 1, and giving row 2 the key 1 collides with the existing row 1. In both cases the caller gets the database's message, not "Agency \"NONE\" may not be given another PKey" or "PKey 1 belongs to Agency \"NONE\"". So the rule has to be checked before the write, in both post_insert and post_edit, and the check after the write stays for key columns not declared integer.

To check before the write I need the key the column will actually store, not the text in the buffer. " 1", "1.0", "01", "1e0" and "2e1" are all stored as whole numbers by an integer column. I could extend the hand parsing around skip_digits, but it would drift from SQLite's own rules. Instead I let the database convert the value: cast it to NUMERIC, then to INTEGER, and keep the result only when it compares equal to the bound value. A row means "this is the stored key". No row means the column keeps the value as it is, as with "0x10". The database refuses that one itself with "datatype mismatch", and I leave that error alone. A posted NULL, an unmodified key, or a non-integer column skips the check entirely. I keep this statement prepared for the handle's life, next to the owner queries.

In post_insert the posted value has to be copied before the buffer is emptied. The holder names ("Agency \"NONE\"", "Message Number 0") should come from one helper, so the check before the write and the one after it word their refusals the same way.

The test logs in as the super user and snapshots the file. It moves agency 1 and message 1 to "77" and "2e1" and expects the kept-key refusal. It expects "0x10" to give the database's datatype mismatch along with the SQL. It posts " 1" on agency 2 and "1.0" on message 2, and inserts rows with "01" and "1e0", expecting the taken-key refusal each time. At the end the file's snapshot must match the one taken before.